When a page window is restored, it is laid out larger than the main window's client area. Its title bar and buttons can end up out of view. Turning the mouse wheel over the page scrolls the whole client area, so the window slides away under the pointer instead of the page content moving inside it. After the main window is resized, a restored page can also sit partly outside the area.

Wanted: a restored page window always lies within the client area with its title bar visible. The wheel scrolls the page's own surface down to the footer and across to its end, while the window stays put. Maximised, the page still shows its whole surface without scroll bars.

Today `SEITENFORM` is a plain `QWidget`, and its `FORM` picture box fills it. `FLAECHEANPASSEN` moves `FORM` to the origin and gives it the frame's width and height. `NORMALGROESSE` then sizes the restored sub-window to `FORM`'s size plus the frame margins, placed at (0,0). The surface is as large as the client area, so the restored window is bigger than the area, and the rest is reached only through the MDI area's scroll bars. The existing test pins exactly that: it pushes those scroll bars to their maximum and checks that the footer's corner lands in the viewport. That is the root of the complaints. The thing that scrolls is the client area, so the title bar scrolls away and the wheel moves the window.

The scrolling needs to happen inside the page. The obvious route is to make `SEITENFORM` a `QScrollArea` and hand `FORM` to it with `setWidget`. `FORM` keeps its full size, and a smaller window scrolls it, wheel included. A smaller alternative would be to shrink `FORM` to the window, but the header, footer and figures are laid out against the full surface, so I keep the surface size fixed. Because the scroll area now owns `FORM`'s position, `FLAECHEANPASSEN` must stop calling `Move` and set only width and height in twips, so it still takes effect while the page is hidden. `keyPressEvent` must forward to `QScrollArea`. I drop the scroll area's frame so that, maximised, the viewport equals the page and the whole surface shows. The viewport gets the window background role, so any space beside a smaller surface matches the page.

The window itself must then be kept inside the client area. I'll add a helper that clamps a restored sub-window's geometry to the viewport rect. It shrinks the size first with `boundedTo`, so the clamp range for x and y can never go negative, and then moves the window in. It does nothing when the window is maximised, minimised or has no area. `NORMALGROESSE` calls it right after sizing. The main window's size may have changed since, so the existing state-change filter should call it too. The frame only takes its restored geometry after the `WindowStateChange` event, so I defer the call with a zero-delay single shot and do not clamp inside the event. Override state changes stay ignored, as they already are for the title.

The maximised path should be unaffected in appearance. The window still fills the viewport with no MDI scroll bars. I want a check that `FORM`'s visible region now covers both its origin and its bottom-right corner, since the new scroll area sits between them.

The header comment for `SEITENFORM` needs rewording: the surface is as large as the client area and is scrolled by the page when the window is smaller. `NORMALGROESSE`'s comment also no longer talks about the area's scroll bars.

For the test, setting MDI scroll bar values no longer proves anything. I'll check that the restored window's geometry lies within the viewport and that the figures fit in `FORM`'s rect. Then I'll send vertical and then horizontal wheel events at a point over the page, marked spontaneous and delivered through the main window's handle, probably the closest match to how the window system routes them. Afterwards the window's geometry must be unchanged, and `FORM`'s bottom-right corner must be in its visible region. The minimised caption and maximised checks stay.